When the program starts with the user's session, the notification area is sometimes not ready yet. The program then has nowhere to put its tray icon. The user ends up with no visible way to reach the window, or the icon never shows up. The program should wait a reasonable time for a tray host that starts late and then place its icon normally. If no tray host ever appears, the window should instead sit minimised on the task bar so it can always be reached. Restoring from the tray, and exiting, should keep working as before.

Right now MainWindow keeps everything behind an opaque Private pointer. The header exposes the constructor, the close reasons, requestClose, the CardView overrides and closeEvent. Nothing in the class declares tray icon handling as its own operations, and nothing lets the window react when it is first shown. So there is no clean place to decide whether a tray host exists at startup, or to retry when it does not yet exist.

What I need is for tray handling to be explicit members of the window. There will be an add, a remove and a restore-from-tray procedure, and a showEvent override so the first show can trigger the tray decision. I'm dissolving the Private struct into plain members. That makes the state the tray logic depends on visible in one place: the tray record, the startup registration, the card of the day and schedule, the settings panel, the timers, and the flags for loaded, unloaded, starts-hidden and programmatic close. I'm also moving the action wiring, the exit question and the unload into named private methods instead of leaving them buried in the implementation struct. That needs the includes for CardOfTheDay, DailySchedule, TrayIcon, StartupRegistration and MainWindowControls, plus a forward declaration for QTimer and SettingsPanel.

For the late tray host, I'd rather poll than try to hook a shell-specific "tray created" notification. Polling is portable and bounded. kTrayWaitPollMs is 500 and kTrayWaitPolls is 20, so the wait is capped at about ten seconds. waitForTrayHost starts the timer and pollTrayHost counts down m_trayWaitPolls. When trayAvailable turns true it adds the icon. When the count runs out, the window shows minimised on the task bar instead.

Edge cases to handle: the window being closed or unloaded while the poll timer is still running, so the timer has to stop in Unload. A tray host that appears only after the fallback, which probably needs a look elsewhere. Restoring from the task bar state, not only from the tray. Tests should pin down three cases. A tray available at once gives an icon with no polling. A tray arriving on a later poll gives an icon. No tray at all after the final poll leaves the window minimised and reachable.